The fast block scan in our text filter only passes 32-byte blocks of ASCII and two-byte UTF-8 characters. Any three-byte character, which covers most CJK, Indic, Thai and similar text, stops the scan, so that text goes through the slow character-at-a-time path. Please let the AVX2 block scan accept three-byte characters too. The output must stay byte-for-byte the same as it is now: controls, C1 controls and malformed sequences are still dropped, and characters that cross a block boundary or sit at the end of the input are still handled correctly.

Today plain_blocks_avx2 checks each 32-byte block for three things. A stop is a byte below space other than tab, DEL, or any byte from 0x80 up, because the signed compare catches those. A stop is accepted only if it is a continuation or a two-byte lead from C2 to DF. Each continuation must line up exactly with a two-byte lead one byte earlier, and a C2 followed by a byte below A0 is flagged as a C1 control. A three-byte lead from E1 to EF fails that last check, because its continuation has no two-byte lead before it. So the block counts as bad and the loop breaks. append_filtered then backs up one byte if the scan ended on a two-byte lead, and walks the stopping block character by character.

To let three-byte characters through, I need the bytes two earlier as well as one earlier. A continuation is wanted if the byte one earlier is any lead from C2 to EF, or if the byte two earlier is from E0 to EF. The rule stays that continuations must equal wanted, so a missing, extra or misplaced continuation still breaks the block. E0 and ED are exceptions. E0 needs its second byte to be at least A0 or it is overlong, and ED needs it below A0 or it is a surrogate. I could check those second bytes in the vector code, but it is simpler to flag E0 and ED themselves as bad and leave them to the scalar path, which already handles them. That is why the leads accepted at block level are C2 to EF with those two left out. The accepted range is then exactly U+1000 to U+FFFF, minus the surrogates. A four-byte lead F0 or above, or a stray C0 or C1, still counts as a stop that is neither a continuation nor a lead. I will fold DEL and the high bytes into one compare: add 1, then do a signed compare below 0x21.

The earlier bytes for the first block need care. The current code treats the byte before position 0 as NUL but loads s+pos-1 for any other start. I will key the special case on the scan's starting position instead and feed zeros in. The scan is always entered at a character boundary. The scalar path may have just skipped a malformed lead such as E1 followed by ASCII, and that stale byte must not demand continuations. This also keeps pos-2 from reading before the buffer when the scan starts at 1.

In append_filtered, the scan can now end in the middle of a three-byte character. It backs up one byte if the last byte is any lead, two bytes if the second-to-last is a three-byte lead, and otherwise stays at q. This is safe because q is more than pos by a whole number of blocks. I will pull the E1–EF-but-ED test into a small helper and reuse it in the scalar three-byte branch. The helper's doc comment explains the two kinds of lead.

Other things still need a look. plain_blocks_sse2 probably still has only the two-byte rules. That is still consistent, because it never ends on a three-byte lead, so the wider backup never fires for it. But I should confirm it and decide whether to extend it. I should also check that any dispatcher picks the right version.

Tests should run every input through both the block path and the scalar path and compare the output. They should cover long CJK runs, three-byte characters straddling a block boundary at every offset, and input ending on one or two bytes of a three-byte character. They also need E0 and ED sequences, both valid and invalid, a lone three-byte lead followed by ASCII right before a block start, C2 80 to C2 9F inside blocks, and four-byte characters.